Jump keywords that sit inside a quoted string in a variable declaration, such as `DEF STRING[9] T="GOTO 99"`, should not be treated as real jumps when the program is renumbered. Only real jumps should be followed or rewritten. Text in quoted strings should pass through unchanged, and its line should still get a normal N number.

The JumpsInCommentsAndTextAreNotRead case already checks that a GOTO 99 is ignored when it appears in a parenthesised comment, in the quoted argument to MSG, inside DPRNT brackets, and after a semicolon comment. Each of those lines gets the next sequential N number and keeps its text. The case does not yet cover a quoted string literal outside a MSG call, like the initialiser in a DEF STRING declaration. That is probably where the scanner only recognises quotes in a message context and otherwise reads the contents as code. I will check how the tokenizer handles double quotes in general. If quote skipping is tied to MSG, the fix is to make it generic rather than to add a special case for DEF.

The test should add `DEF STRING[9] T="GOTO 99"` before M30. The expected output is that line numbered N5 with its text untouched, and M30 moving to N6. If the quoted GOTO 99 were read as a jump, the output would differ, perhaps through a missing-target error or a rewritten label. An exact string match catches both.